Marlo mishandles file names whose bytes are not valid in the locale's encoding, such as a Latin-1 name on a UTF-8 system. Such a name read from the command line or from a left-behind journal does not reliably come back to the same bytes. A journal for the file being opened then may not be recognised for resuming. Messages that name these files can also print garbled text or raw control characters to the terminal and in notices. Any name the file system holds should open, save and resume correctly, and every message should show the name in a readable form.

Today, names cross between Qt strings and the file system in several scattered ways. `main` uses `QString::fromLocal8Bit`, the journal code uses `QFile::encodeName`/`decodeName`, and the wallpaper path goes through `QString::fromStdString`. In this start-up file, `SortLeftJournals` builds the target with `QFileInfo(cl.image).absoluteFilePath()` and compares it against `QFile::decodeName` of the journal's stored image bytes. For a name that is not valid in the locale encoding, these conversions are probably lossy or inconsistent with each other. The comparison that decides whether to offer recovery can then fail for exactly the file the user just opened. Every message is also written with `qPrintable` straight from whatever text arrived, so a name can carry undecodable or control characters onto stderr and into notices.

The cause is that there is no single convention for names. My plan is one small module that owns it. `NativeName` and `NameFromNative` round-trip the bytes, `AbsoluteName` makes a name absolute under the same rules, and `Shown` turns any text that may contain a name into something fit to print. Decoding happens once, at the edge where bytes come in, and `Shown` is applied once, at the edge where text goes out. That is better than patching each `QFile::decodeName` call in place or escaping names where messages are composed. Those messages are built in many places, often from error strings that embed a path. So in this file, `ReportStartFailure`, each rescue line from `RescueLeftJournal`, the start `notice`, the `tell` lambda and the `kept` line from `EndSessionJournal` all pass through `Shown` just before printing or showing. The recovery target uses `AbsoluteName`, and the stored journal image is read back with `NameFromNative`, so both sides of the comparison follow one convention.

Edge cases need care. `notice` is tested with `isEmpty()` after `Shown`, so `Shown` must leave empty text empty. The same holds for the rescue line's `isEmpty()` skip. Some text may go through `Shown` twice: `FileHost::Tell` shows a line and then hands it to its notice callback, and that callback may well be this file's `tell`. That needs a look, and `Shown` should at least be harmless on text it has already made printable. Lines appended to `told` are shown once before storing, and they are not shown again when `ShowNotice` runs for them.

Other places have to follow. The journal's `Local`/`FromLocal` and the image it records, `main`'s argument decoding and its usage output, the wallpaper loader and its error, the file-writing helpers that build native paths and decode `mkostemp` results, and `FileHost`'s name, description and `Tell` all need the same module. Otherwise one side still decodes differently.

Tests should create files whose names hold bytes invalid in the locale and read and write them through raw `open` on `NativeName`, so the helpers do not depend on Qt's own decoding. They should check that such a file loads and saves, and that a journal left for it is recognised as the same image. They should also check that the printed and shown messages contain no raw control characters.